On Windows, file errors come out wrong. A temp folder path with non-ASCII characters is mangled in messages, because path names are not turned into UTF-8. The error number stored is the platform's native code, not an errno value, so messages misdescribe the failure. Paths and error codes should read correctly on every platform.

ScratchDirectory::Create builds error paths with path.string() and base.string() and stores ec.value() as the system error. On POSIX that is harmless. On Windows, string() converts through the active code page, so names outside it come out garbled. ec.value() there is often a Win32 code from the system category. Yet the rest of the error reporting treats systemError as an errno, and the EEXIST fallback in this same function is one. I will route these through the shared helpers the other readers and writers now use, Utf8FromPath for the name and ErrnoOf for the code.

The fallback keeps EEXIST as it is. I will not hand-roll conversions here, because one shared place is what keeps bytesource, coda, textfiles and the JAGS writer in agreement. A test should point the temp directory at a non-ASCII path and check the message round-trips. It should also check that a failing create reports an errno-style value.